A few hundred kilobytes of pattern names can declare a screen picture of hundreds of megabytes. The picture export only refuses pixel blocks past 32 bits, so a 32-bit viewer tries allocations that exhaust its address space. Export should refuse such implausibly large pictures with the allocation-failed result and hand nothing over, while real screens still export.

BuildPicture measures every size with MeasureBitmap before allocating anything. It refuses the picture only when FitsBlock fails, which means a size above UINT32_MAX. A 9216 x 10240 picture at 24 bits is about 283 MB. That fits in 32 bits, so it goes on to allocation, and in a 32-bit process that can exhaust the address space. I'll add a cap on pixel_bytes of 1 << 28 to the same early check. That keeps the refusal whole: it happens before any allocation and returns kAllocationFailed. The cap works out to 16384 squared at 8 bits, or about 9400 squared at 24. I'm not scaling by the actual screen geometry, because the largest real screens come to about 48 MB at 24 bits and sit far below the cap. A single byte ceiling is simpler than per-format limits.

The test builds a screen with 9 x 10 pages of 8192 bytes in 256-colour 2x2 mode. It sets a name at 575,0 and one at 0,639 so the extent is 9216 by 10240. It first checks that image info still reports those dimensions at depth 24, so the info path is not refused. Then it expects picture export to return 4 and leave the slots untouched.